When the user picks an image size that is valid but whose bitmap cannot be allocated, for example a large custom size in a 32-bit process short of address space, the program shows "メモリが不足しています。" and then closes the window, ending the session. Everything is lost: the current picture, the view, the history and the menu settings. A failed allocation should only refuse the new size. The previous size, image, view, history and checked menu items should stay, and the user should be able to go on and choose another size. Closing should happen only when no image at all can be made.

Today CreateImageBuffer calls ReleaseImageBuffer first and only then fills imageHeader from the globals imageWidth and imageHeight and calls CreateDIBSection. The callers in the size commands set imageWidth and imageHeight beforehand. EditImageSize goes further: ScrDlgProc writes the entered size straight into those globals, and UseFixedSize runs FitViewToAspect before the buffer exists. So when the allocation fails, the old buffer is already gone, the globals hold the new size, and sometimes the view has already been refitted. Nothing is left to fall back to, which is why the code shows the out-of-memory box and sends WM_CLOSE.

The fix is to build the new buffer before touching the installed one. I'll gather header, bitmap, pixels and DC into a local Buffer value made by a MakeBuffer helper for a given width and height. The helper returns a buffer with only the header filled for sizes that fail IsValidImageSize, and on allocation failure it deletes any half-made bitmap. A separate Install step copies the buffer into the globals, imageWidth and imageHeight included, only once it exists. ResizeImageBuffer(mainWindow, width, height) takes the target size as arguments rather than reading the globals.

Building first does not always work. If the address space is nearly full, the old and new bitmaps may not fit together. So if the first attempt fails while an old buffer exists, I release the old one and try again. If that still fails, the old image is already gone, so I remake a buffer at the previous imageWidth and imageHeight. That gives three outcomes the caller needs to tell apart: Resized, RemadePrevious (same size, but the pixels are blank and must be rendered again), and Closed, where not even the old size can be made and the window still closes as before. The message box appears in both failure cases. CreateImageBuffer becomes a thin wrapper that succeeds only on Resized. I considered just restoring the globals after a failure, but the pixels are already freed by then, so that does not work.

Callers have to change too. The size-command code should compute the target size locally, call ResizeImageBuffer, and only on Resized refit the view against the previous dimensions and check the menu item. On Resized or RemadePrevious it sets needsRender and invalidates the window. On RemadePrevious it leaves the view alone, so history is not touched. The dialog has to stop writing into imageWidth and imageHeight. It should return the entered size through a struct passed at creation and read back with DWLP_USER, so the globals stay as they were until Install succeeds. EditImageSize should apply RoundUpImageWidth before resizing.

For testing I'll make the section creator replaceable through a function pointer, CreateImageSection, which defaults to CreateDIBSection. A test can then install a stub that refuses anything over 64 MB, which is how a 32-bit process short of address space behaves with far larger bitmaps. The test should request 8000×8000 through the custom-size dialog and assert the following: the memory box is shown, the window still exists, width, height, view and history indices are unchanged, the iteration and color checks are still set, IDM_SIZE_CUSTOM is not checked, and the pixel contents match the earlier snapshot. With the stub refusing both attempts, the old buffer is released and remade, so the last point confirms the remade image was rendered again from the same view. A later valid size such as 320×200 should then apply normally.

Edge cases: the first MakeBuffer at startup has no previous buffer, so failure goes straight to Closed. The DC is created and selected only after the pixels are confirmed. Install must follow ReleaseImageBuffer, so the old DC and bitmap are freed exactly once.